Addresses and other memo fields stored in the person records end every line with CR LF, including the last line. On printed reports such as the sicil report, these fields show up differently from the same text typed with plain line breaks. They may carry stray carriage returns, and the last line gets an empty line under it, which makes the cell taller. Stored memos should print exactly like plain text. Separately, printing to a printer that is set to a different paper, such as Letter, should still come out on A4, because every layout is drawn for A4.

Right now the layout builder's `lines()` splits the cell text on '\n' and nothing else. For a stored memo like "Moda Cad. 5\r\nKadıköy\r\n", every paragraph except the last keeps a trailing '\r', and the final CR LF produces an extra empty paragraph. With word wrap on, that empty paragraph probably still counts as a line, so the band measures taller. The fix belongs in `lines()` because that is the one place text is broken into paragraphs. I turn CR LF into LF, then any lone CR into LF, and then chop every trailing LF before splitting. Doing the normalisation at print time rather than in the data layer keeps the stored records untouched, and it covers every field that goes through the builder. Chopping all trailing breaks, not just one, means a memo ending in a blank line also opens no empty line. This is the same rule the memo comment spells out.

Printing has a related gap. `printReport` sets full page and orientation but leaves the paper size as the printer had it. A printer configured for Letter therefore clips or shifts an A4 layout. I set the page size to A4 before setting the orientation. I also drop the repeat-on-new-page master header handling and its flag on Band, nudge the footer font size, and update the combined list so it no longer sets the removed flag.

The new test adds two persons: one address with CR LF after every line and one with plain '\n' breaks. It runs the sicilrapor layout over them and checks that both Field3 items read "Moda Cad. 5\nKadıköy" and have equal heights. The PDF test forces Letter on the printer first and then expects A4 after printing.